In the ReadSettingsFromXML tests, the store-write failure sits in its own test apart from the table of failing values. Merge them so that one test covers every failure that leaves nothing stored and reports its step. The aim is to keep the suite compact and consistent with the other consolidations.

Right now AFailingValueStoresNothingAndReportsItsStep loops over a table of Broken cases. Each case gives an element, a step number and a reason, and the loop checks the logged failure line for that case. A separate test, AStoreFailureReportsStepSeventy, makes SaveSetting fail with a permission-denied RuntimeError ("Store is read-only"). It then expects ReadSettingsFromXML(Document()) to return false and checks the recorded events. Both are the same kind of check: nothing is stored, and the failing step is reported. Similar tests in other files are being folded together, so I fold the store case into the end of the table test and rename it AFailingValueOrStoreStoresNothingAndReportsItsStep.

Running both in one body means the store case no longer starts from a fresh fixture. Events left over from the loop would otherwise show up in the Events() comparison. So I call Forget() before setting up the SaveSetting failure. I should check that Forget() clears the recorded events and that no FailOn from the loop remains active. A short comment marks the store case as failing the last step. The test still has to show that the store failure returns false and logs its own step.